Redrawing a large graph got noticeably slower once the curve's coordinate limit became a runtime value so that the report could use a wider one. Drawing should be fast again, and a far-off point on a report must still be drawn in its true place.

Right now CurveStepper stores its coordinate limit in limit_. The stepper defaults it to CurveCoordinateLimit, and the report passes PrintCoordinateLimit. The comment I plan to write records what happens with a limit held in a member. The compiler turns the two clamps of every point in limitCoordinate into branch-free selects inside CurveLines' column scan. The full redraw of a million points then took about two thirds longer, measured as BM_DrawGraph against BM_DrawGraphPerSegment. I will make the limit a template parameter of both limitCoordinate and CurveStepper, so the clamps compare against constants and almost never jump. I will add a static_assert that the limit stays between 0 and 2^31 so every pixel fits an int. Each caller then names its own instantiation, and the screen and report paths and drawMerged/drawPerSegment signatures follow.

The risk is the report quietly ending up with the screen's limit. A test should pin that down. It places a point 50000 px left of the frame and joins it to the top-right corner. Column 1 must then show exactly one curve pixel, at about 498 px, not the 473 px that a 10000 px clamp would give.